The window registry can't answer basic questions about the windows it holds. Callers cannot get a window's logical size or find out whether it currently has a pointer. There is no way to list all windows with their title, metrics, owner, modality, frame, main mark and visibility in a stable order, and no way to show or hide a window. We need these so the host and tests can inspect and control windows. A window hidden before it first paints must stay hidden through that first frame.

Right now the registry has `frameOf`, `findBySdlId`, `setMainWindow` and the capture/cursor logic. Anything else about a window's state means reaching into `NativeWindow` through `window(id)`, which expects a registered id. I'll add `logicalSize` and `hasPointer` as const lookups. They return `nullopt` or `false` for an unregistered id, so callers don't have to call `exists()` first. `logicalSize` reads `logicalWidth`/`logicalHeight` from `metrics()`, and `hasPointer` reads `pointerPosition().present`.

For the listing, `windows_` is a map whose iteration order probably isn't creation order, so I'll collect `WindowInfo` entries and sort them by id. Ids grow with creation, so sorting by id gives creation order. Metrics can go stale when the display scale changes, so I'll call `updateDisplayScale()` on each window before copying them. That is why `listWindows` is non-const. The title comes from `SDL_GetWindowTitle`, with a guard against null. Visibility is the inverse of `SDL_WINDOW_HIDDEN`, and `isMain` compares the id against `mainWindow_`.

`setVisible` reports a missing id as "window does not exist". Otherwise it calls `SDL_ShowWindow` or `SDL_HideWindow` and passes on `SDL_GetError()` when that fails. The tricky case is the renderer's show-at-first-present behaviour: hiding a window that hasn't painted yet would be undone by its first present. So when hiding, I turn off `setShowAtFirstPresent` first. Showing leaves that setting alone, since SDL shows the window anyway. I need `<algorithm>` for the sort.

Tests should check three things. The listing comes back sorted, with the correct visible, main and owner fields and refreshed metrics. An unknown id produces the error text. A window that is hidden, given a root and drawn stays hidden, and becomes visible after `setVisible(true)`.